When the desktop cannot open a document, for example because no opener is installed, the editor never finds out and the request just vanishes. The scripted test desktop needs to be able to simulate that failure. Tests also need to check which file name a file chooser was opened at.

The desktop interface's OpenDocument returns void. QtDesktop hands the URL to QDesktopServices::openUrl and throws its result away, so callers cannot tell the user that nothing happened. I am changing the interface, the Qt implementation and the scripted test double together so that OpenDocument returns bool. QtDesktop then passes back openUrl's answer. ScriptedDesktop still records the path in openedDocuments, and it returns a public opensDocuments flag. The flag defaults to true, so existing tests keep the behaviour where opening succeeds.

Separately, ScriptedDesktop's ChooseOpenFile and ChooseSaveFile ignore their initial argument. I am storing it in lastInitialFile so tests can pin down the name a chooser was opened at, such as a suggested export file. Callers that open documents probably need to act on a false result. Tests should set opensDocuments to false and check what the user is told, and should also assert lastInitialFile after a save or open.